In the inventory description form's list, a column can only be sorted by clicking its title with the mouse. Someone working from the keyboard has no way to do it. The menu key, or Shift+F10, on a cell should offer to sort by that cell's column, and choosing it should sort just as a click on the title does. A second sort should reverse the order, and the keyboard should stay in the list afterwards. Column titles are also cut short once the sort arrow appears, and designed widths ignore the font in use. Every caption, arrow included, should stay whole.

Today the grid's `keyPressEvent` handles F2, Delete and similar keys, but not the menu key or Shift+F10. The only route to a sort is the header click. Column widths come from `larghezzaPixel`, which turns the form's twips into pixels from dpi and `m_fattore` only. The width ignores the font, and nothing guarantees room for the caption. When the sort indicator appears, the header needs more space than the designed width gives, so captions get clipped.

I want the menu key and Shift+F10 to run the same column menu, placed at the centre of the current cell's visual rect. That menu should hold the same "Ordina per" action the title offers, so keyboard and mouse sort alike. I handle both keys explicitly in `keyPressEvent` so they behave identically. A mouse right-click goes through `contextMenuEvent`, which first moves the current column to the clicked one.

For widths, I scale the designed twips by the ratio of the current font's average letter to the original screens' font, rather than using the fixed factor. I then take the larger of that and the header's own measure of the caption, with the sort arrow counted. A designed width of zero must stay zero. A font change has to reapply every column, and the header should take the same font.

The grid test that pinned the old twips formula needs new expectations. It should check that doubling the font roughly doubles the width, and that "RisVid" scales it by 1.5 within a small tolerance.

The form test drives the popup from a zero-delay timer, since the menu blocks. It should pin down the following:
- The active item reads `&Ordina per "Data_Inventario"` when the cursor is on column 1.
- Choosing it makes `osSql()` end with `ORDER BY DataInvent`, and the header shows the indicator on section 1.
- Columns 0 to 2 are each at least as wide as the header's size hint.
- Focus returns to the list.
- Shift+F10 followed by O gives `DESC`, with no messages raised.